A rename run over a very large list, on the order of a hundred thousand files, takes much more memory than it should while the order of the moves is worked out and the plan is built. Each entry's old path is copied into a second list though the entries already hold it. Both name tables of the ordering live at once. The ordered steps and planned moves are wider than they need to be. Peak memory should drop noticeably for such runs. The order produced, the handling of cycles and contested names, and the journal must stay exactly as they are.

Today `OrderRenames` takes two spans of `QByteArray`. It builds `holder` over the old names and `firstWanting` over the new ones in a single prefetching pass, hashing both names of every moving entry a dozen entries ahead. A second pass rehashes the new names and looks them up in `holder`. Both `ListNameIndex` tables stay alive until the function returns, alongside `waitsFor`, `waiter`, `loser`, `done` and `walked`. The tables are the largest things in a big run. Having both of them alive at the same peak is wasteful, because `firstWanting` is only needed to mark losers, and that is finished before `holder` is ever queried.

So I want to split the work into scoped phases. First build `firstWanting` over `to`, mark losers, and let it go. Then build `holder` over `from` and look up each non-losing entry's new name in it. The prefetch ring does not need to be duplicated for this. I can factor it into one helper that walks the moving entries of a single name list against a single index, and use it three times. The hashing work stays the same: old names once, new names twice, as before. Only one table is alive at a time. `AddFirst` still runs in list order, so "first wanting wins" and "first holder" keep their meaning.

The other big cost sits with the caller. The `Run` constructor fills `m_from` with a fresh `QByteArray` per entry, though `FileListEntry::NativePath` already holds that path. I want the ordering, `ListNameIndex` and the run to take a lightweight `PathList` that can point at the entries' own paths through a member pointer. The fallback is the odd entry not read from disk, whose path is made in `PrepareEntry`. Only then do I build `m_madeFrom` as a copy of every entry's path with the made ones filled in, and point `m_from` at that. The common case pays nothing extra. The rare case costs what it does today.

`OrderedStep` goes from two `qsizetype` to two `qint32`, which halves the order vector. `ListNameIndex` already stores positions as `qint32`, so nothing that worked before is lost. The casts at the `push_back` sites and in `Execute`'s identity order need updating. `PlannedMove` is a pair of `QByteArrayView`, a pointer plus a size each. It can become two pointers to the `QByteArray`s the plan is made from, with `From()` and `To()` returning views. That shifts a lifetime duty onto the maker of the plan: the arrays must outlive it. `m_newPaths` and the run's lists already do, but the callers need a look. `AppendPlan` and the journal tests destructure the pair today and `CutBetweenCycles` reads its `.first` and `.second`, so they have to switch to the accessors.

Edge cases I want to keep straight. Entries that do not move still never enter either table. A loser must never get a `waitsFor`, so losers have to be fully marked before the `holder` pass. That is guaranteed by the scoping. A self-rename (`j == i`) still yields no wait. Runs with no made paths must not allocate `m_madeFrom` at all.

Tests should pin down that the order is unchanged. That means chains freed before taken, cycles with their length on the first step, several entries wanting one name with the later ones last, and unchanged or empty targets skipped. They should also cover a run mixing entries with and without a `NativePath`. The journal round-trip tests should keep passing with the new move type, including the plan with a cycle through its middle that two threads write.